The ban settings code makes missing configuration folders by calling POSIX mkdir with mode 0700 from sys/stat.h. That ties it to POSIX and keeps it from building on Windows. Missing folders should still be created private on every platform, including Windows.

Right now make_private_folders walks up the path recursively. It stops at an empty path or at a folder that already exists, and it creates each missing level with ::mkdir(folder.c_str(), 0700). It ignores any failure, because a failure will show up when the settings file is written. The POSIX call and the sys/stat.h include are what keep this file tied to Unix. Writing a Windows branch inline here would copy platform logic that other configuration folders probably need too. I would rather call a shared make_private_folder, declared in newspopup/ban/private_folder.h. It keeps the 0700 behaviour on POSIX and does whatever counts as private on Windows. That header and its implementation still have to be written and added to the build.

The recursion and the "failure shows later" contract stay as they are, so the helper must not throw. The comment should stop promising 0700 specifically. On POSIX, a test should create a nested missing folder and check that each new level ends up owner-only. On Windows, the test should at least check that the folders get created and the file gets written.